Two design-sheet test files each carry an identical private helper that sets the design answers (reps, levels A and B, factor count) and lays out a design sheet. They need one shared definition so the tests cannot drift apart and later tests can reuse it.

This test file defines its own makeDesign in an anonymous namespace. It writes DOEReps, DOELevelsA, DOELevelsB and DOEFactorCount into designState(main), then calls DOEDesign with the given kind. Another test file holds a copy with the same body. The shared test-support header already holds helpers such as pressButton in tarvo::testing, so I am moving makeDesign there as an inline function. Inline matters because the header goes into more than one test. The header then needs design_layout.h for DOEDesign and DesignKind. I am not adding a new header or a fixture, because that header is already the home for these test actions.

In each file I include design_test_support.h and add `using testing::makeDesign`, next to the existing `using testing::Harness`. That keeps every call site as it is. This file still includes design_layout.h for its own needs. No test behaviour should change, so the check is that both test files still build and their existing cases pass unchanged.